Restoring or reading a configuration from a USB key accepts far too much. Today any file that holds at least one entry in section General replaces the plant's settings. So a file with only an unknown key, a binary blob, or a file whose network values the device cannot use (wrong interface, a malformed address, a non-contiguous netmask, a height of "nan") is taken in. That can leave the device without its identity or unreachable. Only a real device configuration should be accepted: a text file that carries the server ID and has usable values. Keys the store does not know should be left out instead of being copied in.

When readORVconfigFile is given a path other than the live file, the only gate today is holdsGeneralEntry. It looks for section General and returns true on any entry whose keyword is not "-". So "[General]\nFOO=1\n" passes. A file full of random bytes that happens to parse into a General entry would pass too. Once accepted, mergeIntoConfig copies every entry into the store, unknown keywords included, and those then go out with the next write of the live file. Nothing checks that the values are ones the device can work with, and nothing checks that the file carries CONFIG_SRV_ID, the device's identity.

I want to replace that boolean with a function that says why a key's file is refused, and returns "" when it may be used. A reason string is better than a bool here, because the printf in readORVconfigFile can then say what is wrong. Making it a public static keyConfigRefusal(path) lets the tests call it directly. It reads the file itself instead of trusting the already-parsed orv_configFile, because I need the raw bytes. First it stats orv::devicePath(path) and requires a regular file. Then it reads the bytes and refuses an empty file, or one with any NUL byte: that is the cheap test that rejects binary blobs before the parser makes something of them. Then it parses the file and requires CONFIG_SRV_ID in General.

For the values I reuse netCFG_refusal on every key the store knows. A key counts as known when it is a General keyword (getCFG_ID_fromKeyString >= 0) or a module key (moduleKeyType). Unknown keys do not refuse the file. They are dropped after loading through config.delVar, so an older file carrying obsolete keys still restores. Two cases need care. An empty value is skipped, because it reads as the key's default and the store's own files hold some; CONFIG_SRV_ID is the exception, since an empty identity is no identity. Under DHCP, CONFIG_IP, CONFIG_MASK and CONFIG_GW hold the last lease, possibly "0.0.0.0". For those I only require a readable dotted IPv4, otherwise a DHCP device's own backup would be refused.

The drop of unknown keys has to come after the migrations, since migrateFromVersion9 and migrateFromVersion10_1 still read the older file's own keys. So it goes just before unlock_ORVconfig, and only for paths other than the live file. I also tighten netCFG_refusal itself. CONFIG_IP and CONFIG_GW should pass isDeviceAddress, and CONFIG_MASK should pass isNetmask, instead of all three only passing isDottedIPv4. That way "255.0.255.0" and a leading-zero octet like "010" are refused. This also affects the ordinary setter path, which is what I want, but the other callers of netCFG_refusal still need a look.

The header comment of readORVconfigFile needs updating. The holdsGeneralEntry declaration gives way to the private dropUnknownKeys. Existing test fixtures that relied on General holding any key now need CONFIG_SRV_ID. That includes the backup.conf case and the v9 fixture, which has its first line replaced with an identity.

Tests should pin down several things. Every kind of bad file must be refused by keyConfigRefusal, give 0 from readORVconfigFile, and leave both memory and the key's file untouched: no General entries, only a comment, an unknown key, 1 MB of random bytes, an embedded NUL, a board-absent interface, a non-numeric height, a leading-zero IP, a non-contiguous mask. On the UI side, a restore of such a file must leave the live file byte for byte. The identity must survive the next ordinary write. A DHCP device's own saved file, lease addresses included, must still restore whole.